After the program hides one of its windows or closes one of its message boxes, it fights the user over the focus for about a second. A window the user clicks or types into right then is pulled back to the active form, and this happens even when the hidden window never had the focus. Only the window manager's own fallback choice should be corrected. Any window the user picks, even immediately, must keep the focus.

Today FormHidden and ModalBoxClosed both call KeepFocusOnActiveForm. It asks again for the active form's focus and sets fallbackUntil_ to a time window (FallbackFocusTime, 1000 ms). Within that window, any focus change to another window counts as the window manager's fallback and is taken back, up to MaxFocusInsists times. The trouble is that this is judged by the clock alone. It does not know whether the closed window had the focus, which is the only case where a window manager hands it on. It also ignores that a click or key press in that second is the user choosing a window.

I give both calls a hadFocus argument and hold only when it is true. The holding becomes a flag, holding_, that only the first focus change after the close can use, bounded by holdUntil_. An activation clears it, and so does the new UserInput call. The KeyRouter event filter calls UserInput on every key or mouse button press delivered to one of the program's widgets. Rather than taking the focus back at once, I remember the form in undoTo_, a QPointer so a deleted form is harmless. I act only after the already queued events are handled, so a user press queued among them wins.

MessageBox must read whether it has the focus before hiding, because the hide itself may move the focus. Form's hide path probably needs the same, and I still need to check it. Tests should cover these cases:
- Hiding an unfocused window takes nothing back.
- Hiding the focused one restores the active form.
- A queued click keeps its window.
- A second change inside the window is left alone.